A phone number after a label such as 電話 or 手機 that wraps onto the next line is only partly masked. The digits after the break, and a group that starts the new line with its hyphen, stay readable. The whole wrapped number should be masked.

Today the gap between two groups of a number may be a line end, with a blank, hyphen or dot before it, but never after it. So in "0912-345\n-678" the patterns cannot join the groups. The label reading then probably masks only "0912-345", and "\n-678" stays visible. With "02-2072-4\n081" the labelled span also seems to stop at the break, so the label can claim a short hit next to the joined pattern hit. I let GAP and GAP_NO_DOT take an optional hyphen after the line break.

labelled_phones then needs two rules. It skips any label span that overlaps a pattern hit. It also skips a span that continues past a newline into a digit, optionally after a hyphen or dot, because the patterns should read a wrapped number whole. That way a label never masks only the first line of a number.

The tests must pin down both shapes: one number wrapped between digits, and one wrapped just before its hyphen. In each, the whole number must become a single ［電話］.